A headless take recorded from the command line cannot be paused, and keyboard tones cannot be played during it, so batch runs cannot exercise those parts of a recording. I want the command line to be able to script pauses and key presses at set times in the take.

Today record_take in this header takes the form, the duration, the device name and an error string. It runs a Qt event loop until the time is up or recording stops. Nothing during the take can pause it or press a key, so the paused path and the keyboard-tone path of TForm1 go untested outside the window.

I will give record_take a list of timed events, a trecordevent vector from a new record_events header. The caller passes it from tclioptions. Each event becomes single-shot QTimers that call what a person at the window would call: set_paused, or KeyBoard1NoteOn and NoteOff. They fire only while the form is still recording. Driving the form's own entry points, instead of changing the analysis directly, keeps the behaviour the same as the window. Timer1Timer also has to tick every 200 ms, because the window's timer is what ends the tone's block 300 ms after the key is let go. The header comment must say that events are honoured. A test should check that a pause span and a key span land at their times, and that an event after the take has ended does nothing.